The Dutch edition's main form is described several times over. The Qt window places its controls by hand. The Qt layout test and the Win32 window test each keep their own table of names, places, captions and visibility. These copies can drift apart without any test noticing. I want one description of the main form that both ports build from and that both ports' tests check against. Then a moved or renamed control is changed in one place and checked the same way on both platforms, at normal size and at 150 percent.

Today the Win32 window test carries a table called kControls. Each entry gives an id, a parent id (0 for the window), a RECT, a text and a visibility flag. The Qt layout test has a near-copy keyed by object name, and the Qt MainWindow's createControls places every label, button, edit and the panel with literal geometry. The three agree only by care. They already differ in one spot: Qt expects "Close" on Button_Open and Win32 expects "Open". That is legitimate, since the first activation renames it, but nothing ties the rest of the numbers together.

The Qt side is moving to build its controls from a shared form design, solvane_nl::kMainFormDesign, through platform::buildForm. The Win32 test should read the same design and stop keeping its own copy. Otherwise the test could pass against a stale table while the design, which is now the source of truth, says something else.

For the place, size and text checks, I want a shared helper, testsupport::expectBuiltAsDesigned. It takes the design and a view of the built window from testsupport::builtWindow, and optionally a DPI. The old loop had rules that such a helper should keep: the left and top must match exactly, the right and bottom must be at least the designed size (labels may grow to fit their font), and the text must match. At 150 percent the old code scaled with MulDiv by 144/96, rounding to nearest. Passing 144 to the helper should keep that rule rather than have each test reinvent it. I still need to confirm that the helper rounds the same way.

Two checks remain specific to this test: the native parent and the visibility. The design names a parent by name, and an empty name means the window. On Win32, only a panel is a real native parent. A group box's radio buttons are created beside its frame, on the window itself, and not inside it. So a small nativeParentOf looks up the control's design parent. It returns that panel's HWND when the parent is a Panel and the window's handle otherwise. Visibility is compared to the design's visible flag, so the hidden Button_Open, Bt_Store and Bt_Load still have to be hidden. I trace by c.name now instead of by the text, because several controls have empty text.

In the 150 percent test, the loop shrinks to the cut-off check. Each visible control's rect is mapped into the window and must not pass the client's right or bottom edge. That part still needs placeOf for the control, so it stays. The explicit scaled-coordinate assertions go away in favour of the helper call with 144. The heading and box-width checks after the loop in the first test stay as they are.

The tests should pin down that every control in the design exists on Win32, sits at its designed (or DPI-scaled) place with at least its designed size, and carries its designed text. Each control must also have the right native parent and be shown or hidden as designed. If the design later gains a control that the Win32 window does not create, the test should fail instead of silently skipping it. I should check that builtWindow resolves controls by the design's ids, so that window->control(c.id) is valid for every entry.